When memory runs out partway through encoding a PNG on several threads, the writer should either produce the whole file or report "encoding the PNG file failed: out of memory". It should never crash, return a damaged file, or leave a thread waiting forever for a piece of work that will not arrive. Nothing checks this today. The existing tests only confirm that the output is the same for any thread count, with plenty of memory. I want a test that runs out of memory at many different points in one encode and holds the writer to that promise.

The existing PngWriter tests encode a noisy picture and compare the bytes across thread counts, then call SetThreadCount(0). None of them ever let an allocation fail. So nothing checks what EncodePng does when one worker cannot get its buffer while another is waiting on its piece. The writer probably needs work to pass such a test: a failed allocation has to reach every waiting thread and come back as the out-of-memory message. The test is what pins that down, and I'm writing it first.

To make memory run out for real, I cap RLIMIT_DATA. Injecting failures through a custom allocator is the other option, but the writer's allocations probably go through zlib and the standard library as well as our own code. A process limit catches all of them. The cap applies to the whole process, so each attempt runs in a forked child. The parent's heap and the other tests stay untouched. The child reports back through its exit code: 0 means the file decoded back to identical pixels, 1 means the exact out-of-memory message, 2 means any other result, 3 means the thread never set a verdict, and the parent uses 4 when the child did not exit normally. An alarm of 60 seconds turns a hung worker into a signalled child, which reads as 4, rather than a stuck test run.

Several details depend on ordering. Inside the child I run the work on a fresh std::thread so the pool is created and its worker started before the cap. Without that, a failure to create a thread would look like a writer fault. A small warm-up encode with a 400-wide picture starts the worker. I then reset the FileBytes, so no large buffer is left over for the capped attempt to reuse and skip the allocation I want to fail. The cap is VmData from /proc/self/status, converted from kilobytes to bytes, plus an extra amount. I restore the original limit before reading the file back, so the check itself has room to run.

To hit failures at many points, I raise extra a mebibyte at a time from 0 up to 64 MiB. I stop at the first cap where the encode succeeds, and every step before that must give 0 or 1. Then I go back through the mebibyte below that point in sixteenth-of-a-mebibyte steps. That is where the failure lands late in the encode, after most pieces are done, and it is where a lost signal is most likely. The test asserts that some cap up to 64 MiB is enough, so the sweep cannot pass without ever reaching success.

The edge cases are in the environment. Sanitizers reserve far more memory than these caps, so I skip the test under __SANITIZE_ADDRESS__ or VELLUM_SANITIZED. Only the first loop uses ASSERT_LE. Once I know the cap that is enough, the fine sweep uses EXPECT_LE and reports every bad cap instead of stopping at the first. Each failure message includes the extra amount so the exact cap can be reproduced.

The file needs sys/resource.h, sys/wait.h, unistd.h, fstream and thread. NoisyPicture, AllPixels, ReadPng, EncodePng and FileBytes are probably already available in this file. What the test pins down is the whole contract under memory pressure on two threads: a correct file or the exact out-of-memory message, and a clean exit every time.